Today the address helpers live inside the server's login-guard code. These are the helpers that group peer addresses (a /64 for IPv6, the address itself for IPv4), give a peer's wider network, and test whether an address falls in a trusted range. The account stores, the request handler, option parsing and connection accepting all reach into that guard code just for this generic address handling. We want address grouping, networks and ranges to be plain networking utilities that any part of the code can use. The login and trust behaviour must stay exactly as it is.

The SQLite account store includes server/guard/address_group.h only to call peerNetworkOf and inAnyRange. In admitLogin it works out the peer's network string and checks the trust row's stored ranges against the peer. In grantLogin it uses the network again to delete the newest guess recorded for that name and network. None of this is specific to the guard. The PostgreSQL store, RequestHandler::handleLogin, the users-trust option parsing and KestoServer::acceptFrom have the same dependency. The accept path also carries its own peerAddressOf, declared in a serving header.

I am moving these helpers into the net layer. It already suits them: host address parsing moves there from wire too. In this file I change the include to net/address_range.h and call net::addressNetworkText and net::inAnyRange. I considered keeping thin forwarding wrappers in the guard header, but that would leave two names for one thing. Instead every caller switches at once, and the guard header's address parts go away.

The behaviour must not change. The network strings are what the guesses table stores and compares, so any difference in formatting would break the link between existing rows and new lookups. Mapped IPv4 must still collapse to plain IPv4, and networks must stay /24 and /48. The guard tests that pinned grouping, networks and range parsing are being dropped. I still need to bring equivalent tests to the net module, covering the malformed range inputs that must be rejected and the single-address /32 form. I also need to check that no other file still includes the old guard header.